The print preview dialog is built from plain Qt push buttons and line edits, while the rest of the application's forms use the project's own button and edit controls. So this dialog looks and behaves differently from its neighbours: button focus, field colouring and key handling don't match. It should use the same controls as every other form. Nothing the user relies on may break: Enter in the "from page" field jumps to that page, Enter in the height and width fields applies the custom size, Esc and the close button both close the dialog, and locked size fields stay grey.

Today TPrintPreviewForm builds its buttons through a small lambda that creates a QPushButton and sets Qt::TabFocus on it. The four navigation buttons start disabled. The page and size fields are QLineEdits capped at a maximum width of 60. The close button Button1 is wired to its own clicked slot. Separately, an Esc key action sets mrCancel. Enter in fromPage, pageHeight and pageWidth is caught by an eventFilter override on the form. It checks Key_Return or Key_Enter, calls fromPageKeyPress for fromPage and pageHeightKeyPress for the other two, and swallows the event. setSizeFieldsEditable greys the read-only fields with a stylesheet background.

All of that is hand-rolled around generic widgets. The project already has its own controls in controls/xi_button.h and controls/al_edit.h, and switching to them is what makes this dialog match the others. The button lambda becomes a one-liner returning a TXiButton, so I drop the explicit focus policy. I expect the control to set its own, but that is worth confirming. The edits go through a second lambda that creates a TALEdit and sets its initial text. The member declarations in the header change type, and the forward declarations of QLineEdit and QPushButton become TALEdit and TXiButton. The connect calls move to &TXiButton::clicked.

For Enter handling I use the edit's own key-press hook instead of keeping the form-level eventFilter. A filter on the form that branches on which widget it watches is easy to get wrong. It is also exactly what the custom edit's handler is meant to replace, so the eventFilter override and its header declaration go away. The handler receives the typed character by reference. A small onEnter wrapper checks for '\r', clears the key to QChar(0) so the edit does nothing further with it, and then calls the real handler. fromPage maps to fromPageKeyPress. Both pageHeight and pageWidth map to pageHeightKeyPress, matching the old else branch. toPage had no Enter handling before and still gets none.

For the close button, I attach the action returned by addKeyAction to Button1 with setAction, instead of keeping a separate clicked connection. That way the button and the Esc shortcut probably share one action, not two lambdas that happen to do the same thing. In setSizeFieldsEditable the stylesheet is replaced by the edit's setColor. White is used when editable. When read-only it uses QColor(192, 192, 192), which is the same silver as before, and setReadOnly stays as it was.

There are edge cases I need to check. The old filter also accepted Qt::Key_Enter from the keypad. Whether the keypad key reaches the new hook as '\r' depends on how TALEdit translates key events, and I still need to look at that. Clearing the key must actually stop the edit from acting on the Return itself. Otherwise the handler might run and the control might still beep or insert something. fromPageKeyPress already ends by putting focus back on fromPage. That should keep working with the new control, but it deserves a glance.

The existing navigation test drives fromPage directly. It still uses selectedText, which the new edit has to keep supporting. I'll extend the test to set fromPage's text to "3", send a real Return with QTest::keyClick, and expect currentPage to be 3. That pins the new key path end to end rather than calling fromPageKeyPress by hand. The test files that included QLineEdit or QPushButton switch to the control headers, and the preview test also needs QTest.